The benchmark's "ShowActiveLayer" row is misleading. It prints a bound and a ratio as if showing the layer could be compared against a lower bound. That bound is really only a client-area paint of the plain page, which has no layer to show again. Showing the layer should be reported as a plain time with its CPU time, pointing to the client-area row for its bound, so the numbers are not read as a like-for-like comparison.

Today, in the non-trips branch of MeasureBound, the plain page's "show" figure comes from MeasureRepaint with an action that grabs the scroller's viewport. That is a client-area paint passed off as the bound for ShowActiveLayer. In main, "show" is then one of the rows entries, so it prints with a bound and a ratio beside the client and whole rows. That pairing implies the plain page does the same work as recompose, show and paint. It doesn't: a plain page has no layer to show again. So the "bound" just repeats the client-area figure and makes the ratio look meaningful when it isn't.

I'll make the plain page's show action a no-op lambda. The client and page grab lambdas stay as they are, and so does the painted count reported through ReportFigure, so the client and whole bounds keep their meaning. I'll also move the show line out of rows and print it on its own, with view["show"] and view["show_cpu"] and a note that its bound is the client area's row below. Rows then holds only client and whole. One thing to check is how MeasureRepaint handles an empty first action, probably by reporting a near-zero "show" for the plain page. Nothing in main should read a "show" bound afterwards.